The journal entry page carries its whole bar of line actions as loose public members: 保存, 登録, 挿入, 取消, 削除, 元に戻す, 全取消, 移動, ジャンプ, and the toolbar that holds them. The code that builds, wires and enables them is spread through the page class. The page should instead expose that bar as one self-contained piece the page owns. Tests should reach the actions through that piece, and the entry tests should keep driving the same buttons with the same results. This makes the page easier to read and change.

Today TFrameDeru builds the detail-panel toolbar in buildLineActions. That code makes TlBarDBNav, adds the 保存/登録/挿入/取消/削除/元に戻す/全取消/移動/ジャンプ actions, and installs the F12 save and F4 new-slip shortcuts. wireLineActions then connects the actions, and updateActions sets their enabled state. Every action pointer is a public member of the frame. The entry tests use that directly, as in page->DataSetInsert1, page->DataSetApplyUpdates1 and page->TlBarDBNav->widgetForAction(action). So the frame's public surface carries a whole toolbar's worth of members. That is the thing to fix.

I am moving all of it into a helper class, TDeruLineActions. It is built with a reference to the frame, the same way TDeruOldValues, TDeruTaxLines and TDeruSelecterWiring already are. The frame gets an Actions member, a lineActions() accessor, and a friend declaration so the helper can reach protected state. The frame calls Actions->Build() where buildLineActions was called, Actions->Wire() where wireLineActions was, and Actions->Update() wherever updateActions ran: after SaveJournal, and in the grid's onEditorOpenOrClose. What stays in the old wiring function is the page's own buttons, so I rename it wirePageButtons. Following the existing helper pattern is better than leaving the pointers on the frame and only moving functions, because the aim is to take them off the public interface.

There are other places in the frame that reach the actions and have to follow. SetHelpContexts loops over the actions to tag their toolbar buttons with help context 10073. DetachDataSets unchecks ActionMove when MoveMode is on. applyModeCaptions and ApplyExtraControls set the visibility of ActionMove and of the save, undo and cancel-all actions. Each of these now goes through Actions->. The order in the constructor matters. Actions must be created before buildDetailPanel runs Build, so it sits next to the other helpers' new calls, ahead of the layout. Wire must run after the grid and table are wired, as wireLineActions did before. I still need to check whether any other file reads these members, such as the line menu, the slip side or the navigator. Those would break the build and need the same redirection.

One thing to watch: the F12 and F4 shortcut actions were added to the frame itself with WidgetWithChildrenShortcut. They have to stay on the frame widget, not on the toolbar, or F12 stops saving while the button is hidden among the extra controls. The helper should keep adding them to the page, probably through the frame reference.

This test file only switches its accesses over to page->lineActions()->… and includes the new header. That covers clickNavButton's widgetForAction lookup, the insert, save and delete clicks, and the isEnabled checks on save, undo and cancel-all around the 引落日 calendar edit. The test logic is unchanged on purpose. These tests already cover what must keep working. 挿入 has to enter Insert state and focus column 0. 保存 has to apply the changes and return changeCount to 0. A refused expression has to keep the editor open when 保存 is clicked. 削除 has to remove a line. After the PayDate edit, 保存, 元に戻す and 全取消 have to be enabled.

clickNavButton opens SpBtnControl first when the action is hidden. That still depends on ApplyExtraControls setting visibility on the helper's actions, so these tests also check that the visibility changes were carried over. If they pass unchanged, the move kept the behaviour the same.